The help-screenshot tool can only take its pictures in German. The help is also written in English, and the program can start in other languages, such as Slovak. Those help pages need pictures whose window texts match their language. Without them, the English help shows German windows. I want to give the tool an optional language code, using the same codes the program's switch takes. The windows should then appear in that language exactly as the program shows them when started in it.

Right now main takes exactly two arguments, the output folder and the demo database, and rejects anything else with a usage message and exit code 2. It creates the QApplication but installs no translators. Every window it opens therefore shows the source texts, which are German. The program itself picks its language through a switch ("de-DE", "ENU", "SKY"), and probably does so with the translator installation in shell/program.h. The screenshots should go through that same path, not a separate one, so a picture shows exactly what a user sees in that language. Loading a .qm file by hand here would risk drifting from the program's own lookup.

I will accept three or four arguments and update the usage text and the header comment. Right after the QApplication is built, I will call vel::shell::InstallTranslators with the fourth argument, or an empty QString when it is absent, which means German. I also pass vel::ExecutableDir() so the translations are found next to the binary, and &app as parent. Installing before any window is created matters, because texts are read at construction. I still need to check that an empty code really gives the German default and that an unknown code fails visibly. A test should confirm that the run window or the start dialog created after installation shows translated titles for "ENU". The test file's new check for untranslated window texts probably covers the translations' completeness.